Building indexes on text columns and sorting rows by the German collation is slow, and it hurts most when a large table is imported and its indexes are built afterwards. Each comparison runs the full multi-level German order, even though most pairs of real data are plain ASCII, share a long common start, or differ in an ordinary letter early on. Such pairs should be ordered much faster, and every pair must come out in exactly the order the full German comparison gives today. Case-only differences, umlauts and other non-ASCII characters must keep their current ordering.

Today germanCompare always builds a PrimaryReader for each text and walks the base letters, then falls through to the later levels. That is the right order, but the work is wasted on the common pairs. Characters that both texts hold from the start compare equal to themselves at every level, so they can be passed over. At the first ASCII pair whose case folds differ, the first level is decided. If one text ends inside the shared part, the longer text is later, because every character gives at least one base letter. I will put this in a separate check that runs before the full comparison. It returns false whenever it cannot be sure. I prefer that to speeding up PrimaryReader itself, which would touch the exact multi-level logic I want to leave alone.

The shared part is scanned eight bytes at a time while both words are equal and hold no byte of 0x80 or above, then byte by byte. A case-only difference such as 'a' against 'A' has to fall through, because the later levels decide it. A non-ASCII character is passed over only when its lead byte and all of its bytes match and it lies wholly inside the shorter text. Its length has to be taken from the lead byte the same way Utf8Reader reads it. A character cut off at the end of the shorter text falls through. I still need to confirm, against PrimaryReader, that every ASCII character yields exactly one base letter equal to its fold and that none is ignored at the first level. Punctuation or spaces skipped by the full order would make the early ASCII decision wrong.

A test should compare the result of the check with the full order over many pairs. These should include prefixes, identical texts, case-only differences, texts longer than eight bytes that differ inside and after the first word, shared umlauts, umlaut against ASCII, and truncated multibyte endings.